When a grid has type-ahead quick find turned on, typing into one of its cells does not work properly. The grid's key handler takes the keys and runs quick find. Then it pulls the focus back to the grid. Letters, Backspace, selection keys and arrows should go into the open cell entry. A character typed on an editable cell should open that cell's entry. Quick find should only act on cells that do not take typing. Separately, the Find dialog needs to check whether a given row matches the current search.

Right now u_dw::ue_key skips Escape and Enter, and every other key goes to uf_quick_find whenever ibool_quick_find is set. After that it calls setFocus(). While a cell editor is open, that steals the keystroke and moves the focus out of the editor. So with quick find on, a user cannot type, correct or select text in a cell. The fix is to add a guard, cellTakesKeys(), before the quick-find branch. When the current cell takes the keys, they reach it: an open entry keeps the keys and keeps the focus, and a character on an editable cell opens its entry. I still need to check that cellTakesKeys covers both the open-editor case and the editable-but-unopened case. A test should type letters, Backspace, Shift+Home, Ctrl+A and arrow keys into a cell. It should then check that the stored value is correct, that the current row has not moved, and that no other row changed.

uf_quick_find builds its search expression inline. It uses IsNull for empty text and a starts-with match for each find column, joined with "or". The Find dialog now needs that same expression to test whether the current row matches. So I am moving the construction into quickfind::searchExpression and calling it from both places, rather than keeping two copies that could drift apart.